The test fixtures save and restore environment variables such as SPECTRINE_ROOT, SPECTRINE_DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. Each variable needs a saved string, a presence flag, and its own restore branch in TearDown. This is repetitive and easy to get wrong. Tests need one reusable way to set a variable for a test's lifetime and have its earlier value, or its absence, restored afterwards.

Today FreshRootTest::SetUp reads each variable with getenv, keeps its value in a string, and records a hadX_ flag before calling setenv. TearDown then branches on that flag to either setenv the saved value or unsetenv the variable. The mapping fixture copies the same pattern for XDG_RUNTIME_DIR. That makes four copies of the same logic. I want a small RAII type in the shared test header that takes a name and a value, stores the old value in an optional<string>, and restores it in its destructor. Copying is deleted so a restore can never run twice.

The fixtures can't construct it in their constructors, because root_ only exists after mkdtemp in SetUp. So each fixture holds an optional<ScopedVariable>, calls emplace in SetUp, and calls reset explicitly in TearDown. The explicit reset also keeps the restore in TearDown, before removeTree, where it ran before. In the mapping fixture I call WinplatResetProcessState before resetting XDG_RUNTIME_DIR, so the session is left while its folder is still the test's. A test should confirm that a variable that was absent before the test is unset again afterwards.